The certificate selection dialog and its GTK windowing helpers sit in the same code as the rest of the crypto layer. Anything that only needs stores, Base64 or UTF conversion is still tied to GTK, even when no dialog is ever shown. The GTK-dependent dialog code should live in a module of its own that the core can load only when a dialog is actually needed. That module should offer one stable, versionable way to reach its functions. Selection logic that needs no GTK, such as choosing among candidate certificates, should stay usable without that module.

Today this file holds the GTK dialog path and a GTK-free helper side by side. `CustomCryptUIDlgSelectCertificateFromStore` builds a `SELECT_CERT_INIT` and falls back to `GetActiveWindow()` for the owner when `hWndOwner` is null. `GetActiveWindow` comes from the windowing helpers and is declared in their header. It walks `gtk_window_list_toplevels()` and keeps the one for which `gtk_window_is_active` is true. `CustomCryptUIDlgSelectCertificate` has several jobs. It returns a duplicate of the only candidate when there is exactly one and `fForceDialog` is not set. Otherwise it builds a memory store with `CERT_STORE_ADD_USE_EXISTING` so duplicates collapse, runs the dialog, and maps failures through `GetLastError`. Only the dialog call needs GTK.

I want this file to become the body of a loadable dialog module. I also want the core to reach it through one exported symbol instead of linking many names. So I export a single `extern "C"` function with default visibility. Unmangled linkage means a runtime symbol lookup can find it by a plain name. The explicit visibility matters if the build hides symbols by default, which I should confirm. The function returns a pointer to a static const table. The table's first field is its own size, so a caller built against a newer or older layout can check how many entries it may use. The table's entries are the store-based selection function and the active-window lookup. Because the table is a function-local static, it lives for the life of the module and needs no teardown.

The active-window lookup moves here, into an anonymous namespace, as `ActiveGtkWindow`. Its declaration and definition leave the windowing helpers, and the header comment now points to the dialog module header for the handle type. The new name avoids suggesting it is the Win32 `GetActiveWindow`. The anonymous namespace keeps it from clashing with anything else; outside this file it is reached only through the table. Its behaviour stays the same: null when `EnsureWindowing()` fails, and otherwise the last active toplevel found. I still need to check for any other callers of the old `GetActiveWindow`. They would now have to go through the table.

`CustomCryptUIDlgSelectCertificate` leaves this file. It should probably be rebuilt on the core side, calling the store-based function through the loaded table. That way the single-candidate shortcut keeps working even when the module or a display is missing. The core also needs to handle a module that cannot be loaded, and a table whose size is smaller than expected. I have to make sure nothing still expects to link `CustomCryptUIDlgSelectCertificate` from here.

Tests should pin several things. The exported table reports its size and holds non-null entries in the expected order. With no display, the window lookup yields null rather than failing. On the core side, one candidate without `fForceDialog` returns a duplicate without ever loading the module. The same certificate passed twice still appears only once in the dialog's store.